Choosing a refrigerant name the program has no properties for is silently accepted: the selection records it, no table loads, no message appears, and the candidate list is rebuilt against it. Unknown names should be rejected with a clear message, leaving the current refrigerant and its table untouched.

Today changeRefrigerant writes the incoming name into selectedRefrigerant before anything else, then loops over a hard-coded list of four names. If nothing matches, currentRefrigerant and the loaded table stay as they were, yet selectedRefrigerant holds the new name, rebuildCandidateList still runs, and the brand filter compares unit.refrigerant against that stored name. The result is probably an empty or mismatched candidate list, with no failure returned and nothing sent to the sink. I will move the known names into a shared constant next to the other refrigerant declarations, so menus and validation read from one ordered list. changeRefrigerant then looks the name up first. If it is unknown, it reports "Unknown refrigerant: " plus the name to the sink and returns that text without touching state or rebuilding.

For a known name, I set currentRefrigerant, load the table, report a FileError as before, and rebuild. Rather than keep a second copy of the name in the selection state, I will pass the refrigerant explicitly into passesFamilyAndFilters and passesBrand. Every caller needs updating, probably starting with rebuildCandidateList, which should pass currentRefrigerant. Tests should check three things. An unknown name returns the message and leaves currentRefrigerant unchanged. A known name filters units by that refrigerant. A table load failure is still returned, and the list is still rebuilt.